Choice boxes and switch buttons across the editor's panels each set up their own look and their own parameter hookup. This makes the styling drift and makes it hard to change the theme in one place. The oscillator panel's wavetable and warp-mode boxes should match every other choice box without repeating per-panel setup.

Right now the oscillator panel calls bindChoiceBox with the box, the state and a parameter ID. That one helper both styles the box and creates the attachment. Other panels do the same, and the filter panel also hand-colours its ON button and builds a ButtonParameterAttachment itself. I'm splitting the concerns. styleChoiceBox only handles appearance. attachChoiceBox takes the parameter pointer from state.getParameter and returns the attachment, or null when the parameter doesn't exist. Keeping them apart lets a box be styled even when it isn't bound.

Callers still rely on the null return. OscPanel shows warpModeBox only when warpModeAttachment is non-null, and that check has to keep working when getParameter returns nothing for a prefix without WarpMode. The wavetable box stays visible either way. A test should check two things. First, that an oscillator with no WarpMode parameter hides the warp box. Second, that a bound box follows its parameter's current choice.